A depreciation run over a large company stays slow even when only a handful of assets are flagged as changed. Before and after computing the flagged rows, it reads every asset row in full, counts every row just to report progress, and rewrites the change flag across the whole company. The time should follow the work actually done. The warnings, their order, the per-row date warnings, the tax and book totals, the mid-quarter outcome and the cleared change flags must all stay exactly as they are now. Progress should still move steadily toward the checks stage.

Today `execute` first runs `countAssets`, a `count(*)` over the company, only so `walk` can turn rows done into a progress figure. `walk` reads either the flagged rows or, when the mid-quarter outcome changed, every row. In the first case `scanForChecks` then reads every row again as a full `Asset`, so that `TaxChecks`, `BookChecks` and the two totals see the whole company. At the end an UPDATE clears `assetchng` across the company. For a company with few flagged rows, nearly all of the cost is these whole-company scans of wide rows. The computing itself is small.

The checks need very little. The accumulated-versus-cost tests, the two date counts and the current-year totals are simple aggregates. The database can work them out in one pass without building any rows, so I'll move them into a `checkCompany` query that compares stored amounts exactly in ten-thousandths. Only the Section 179 and bonus tests still need a visit per row, and they can rewrite the post-179 basis. Those tests only look at rows whose YRPIS lies in the calendar year of YearEnd, so they can use the same year-bounded reader the mid-quarter test already uses. I'll factor that reader into `yearRows`, fetching only the columns the checks read. I considered keeping the single combined walk and visiting checks there. That fails, because a flagged-only walk never sees the unflagged rows the checks must cover.

Narrowing the columns has a consequence. A row read with only the check columns must never go through the full `AssetResultWriter`, or the columns it never read would be overwritten. So the rows the mid-quarter test and the limit checks touch are written through a basis-only writer. Full writes stay in `processRow`. There I'll clear `assetChanged` on every visited row and write it when it was flagged or it was a tax row, whether or not the tax pass computed it. Every row `walk` reads is flagged, or it is a tax row in the every-row case. When neither pass runs, the flagged rows are still read and written unflagged. That makes the blanket UPDATE redundant. Progress no longer needs a count. I'll report how far the last row of each page has come toward `max(rowid)`. That probably assumes the reader pages in rowid order, which I still need to confirm. The key is over the whole table, so for one company the figure may stop short of the checks stage. The explicit progress call at `kProgressChecks` covers that.

The warning order must hold: Section 179 limit, bonus, accumulated tax, dates, then accumulated book. Each is gated the same way as before, on the tax pass having run and not failed, and likewise for book. The skipped-rows message still comes last. The `procedure` trail names move next to the check they describe. The two totals now come from `checkCompany`. It runs after the walk inside the same transaction, so it sees the recomputed values. An empty table makes `max(rowid)` NULL, which should read as 0 and skip progress updates. A failure in the tax pass skips the limit checks, as before.

The header has to drop `TaxChecks`, `BookChecks` and `accumulatedExceedsCost` in favour of the year-limit class, the `CompanyChecks` result and the three warning functions. The record reader needs a check-column select list and a reader for it. The cell readers probably also get cheaper by asking each column's kind once.

Tests should cover several things. An unflagged row whose accumulated depreciation exceeds cost still warns when only flagged rows are walked. Date warnings still repeat once per offending row, years first. Totals match the sum over every row after computing. Rows with no pass still lose their flag. A basis rewrite leaves the other columns of that row untouched. Progress never goes backwards and ends at the checks stage.